In the accounts view, the record navigator buttons are all pressable whatever the dataset is doing. You can step away while inserting, press Edit or Delete with no accounts at all, or Save and Cancel when nothing is being edited. Pressing Delete on an empty list asks "Delete record?" and then hits the engine. The buttons should follow the mode: only actions that make sense right now are enabled.

Today `updateStatus` only sets the mode label from `m_accounts.state()`, and nothing touches whether the navigator buttons are enabled. Their visibility comes from the operator's rights, but every visible button stays enabled. `DBNavigatorClick` for `nbDelete` asks for confirmation and calls `remove()` even when there is no record. I'll add a method that sets each button's enabled state from the dataset and call it at the top of `updateStatus`, since that already runs on data and state changes. Rights keep deciding which buttons exist, and the mode decides which can be pressed. The moving buttons are off while inserting and depend on `recNo()` against `recordCount()`: first and prior need a record before the current one, next and last need one after it. Insert needs an open dataset and no edit in progress. Delete and Edit need at least one record and no edit. Post and Cancel are enabled only while editing or inserting. A closed dataset counts as zero records.

Disabling the button is not enough on its own, because `DBNavigatorClick` can still be called directly. I'll also guard Delete with `isEmpty()` before the confirm. A test should walk through browsing the first of two records, moving next, editing, cancelling, and inserting, checking the enabled pattern each time. It should also cover an empty store where Delete is visible but disabled, and a direct delete there raises no question and no error.